After an HDLPatch graphics extraction, each caller has to piece the verdict together itself from three separate message helpers. This is easy to get wrong, and a preload that fails can go unreported. A stale set of files left from an earlier run can also pass for a fresh result. I want one place that judges a finished extraction. It should report a failure as an error, announce success only when asked, and require all six files to have been written during this run.

Right now this header offers toolNotStartedMessage, toolFailedMessage and graphicsMissingMessage, and it also defines kPleaseLoadMessage. A second header duplicates that constant. The extraction controller keeps its own howToolFailed helper over ToolOutcome and decides on its own which message to show. Checking "files missing" is weaker than checking "files not written during this run", because leftovers from an earlier extraction count as present. I'm replacing the three helpers with judgeExtraction, which takes the ProgramDirectory, the target directory, the ToolEnd, the list of files not written and announceSuccess. It returns an optional Report that pairs the text with a MessageIcon. The order of checks is: not started, then the tool did not succeed (phrased with the shared outcomePhrase), then the notWritten list. If all pass, it returns graphicsExtractedMessage when announceSuccess is set, and nullopt otherwise. This keeps the preload silent on success but never on failure.

Both copies of kPleaseLoadMessage go away. The controller probably switches to a shared kPleaseLoadLoader, and it drops its local howToolFailed and toQt. Tests should cover each branch. That means an error icon when the tool was not started and the reason when one is given. They also need an exit code other than 0 and a stopped tool. The listed files must come back newline-separated. Success should give no report when announceSuccess is false and the extracted message otherwise.